The test sources do not match the project's automatic formatting style. Namespace-closing comments have one space before the `//` instead of two. Trailing comments on neighbouring lines are not aligned. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks, so future diffs stay clean.

This file is a set of tests for the tag store and the summaries. Its layout does not match what the formatter produces. The anonymous namespace closes with a single space before its comment. An `EXPECT_EQ` line and an `EXPECT_FALSE` line in the cursor test carry trailing comments that are not aligned with each other. The `ReadData` call in the case-insensitive lookup test, the `Directory` initializer in the summary test, and the long `LongSummary` expectation are all wrapped by hand at points the formatter would move. Other test files in the project have the same kind of drift, so I treat this as one sweep across them rather than a fix to a single file.

The cause is simple: these files were written and wrapped by hand and never passed through the formatter. The fix is to run it and keep its output. I could instead protect the hand-made layouts with formatting-off markers. That is most tempting for the `LongSummary` expectation, where the one-line-per-field stack reads nicely. But markers spread quickly, and they make the file disagree with the rest of the project about who owns its layout. I prefer to accept the formatter's choices everywhere, even where the result is a little less pretty.

The case that needs care is that same `LongSummary` expectation. It mixes adjacent string literals with `operator+` around `ShortDateText(38130.6)`. The formatter breaks at the `+` operators and re-indents the continuation lines under the first literal. I need to confirm that the sequence of literals and the call stay in the same order. Adjacent literals still concatenate at compile time, and the `+` chain still builds one `std::string`. So the expected text, from "File Name: IMG_0001.JPG" through "Flash: Yes", must come out byte for byte identical.

The same holds for the `Directory` initializer in the summary test. Entries only move between lines: `t.Rational(0x9201, 6, 1)` joins the line before, and `t.Short(0x8827, {100})` lands on its own line. Their order and values are unchanged. In the cursor test, aligning the comment after `EXPECT_EQ(e.Name, "")` only adds spaces before the `//`. The `ReadData` call keeps its arguments; only the break point moves after the opening parenthesis.

Beyond this file, the matching test files get the same treatment. That includes the namespace comment spacing, and the reflow of the report expectation vectors into packed rows. In those vectors I must check that no element is lost or reordered, since the report test compares whole sequences. The same goes for packed rows in the list-helper cases, the Canon item array, and the focal-length entry list with its `erase_if` lambda. The comment inside the report vector, explaining where a link's report line sits, should stay next to the element it describes.

No new test is needed. Nothing about behaviour changes, and the existing tests are themselves the check. They should all still pass with the same expectations, which shows that the reflowed literals and initializers are unchanged. The other useful check is that running the formatter again over these files reports nothing to do. That would show the files now sit at the formatter's fixed point, so later edits will not drag whitespace changes along with them.